When Tallomer cannot open a file or a web address, the message the user sees today is a terse fragment such as "no program opens it" or "no file manager". It says neither what failed nor what to do. Each failure should be told in whole sentences that can be shown as they are, including what to install or choose in the desktop's settings. The opener's raw output should go to the log instead.

Right now the `Failed` callback of `Desktop` gets short lowercase fragments. The test desktop in this header passes "no program opens it" from its launch and "no file manager" from `showInfo`. The system opener builds similar fragments, sometimes from the opener's last output line. These read badly in an alert, and they do not separate "nothing on the system opens this kind of file" from "the chosen program failed". I want `Desktop` itself to turn a URL, plus the opener's exit code and words, into a user-ready sentence. Then the system desktop and the fake share the same wording.

So I am adding two static helpers to `Desktop`. The first gives the no-program sentence: a web browser for a remote address or an HTML file, otherwise the file's kind named by its MIME comment. The second gives the opener-failure sentence, with -1 standing for a crash, and it falls back to the no-program sentence when the opener's words suggest no handler. The `Failed` comment has to change to promise whole sentences. The fake's messages change to match, so a test can check that a failed open reports exactly `noProgramSentence(url)`.